Keyboard focus is hard to see across the app. With the stock Fusion look, the focus indicator on buttons, checkboxes, tabs and other controls is faint and does not follow our light and dark themes. Keyboard users need to be able to tell where focus is on every screen.

Today the `KestrovaApp` constructor installs the stock Fusion style through `QStyleFactory::create`, then installs the application font, calls `applyTheme`, and reconnects `applyTheme` to `Preferences::appThemeChanged`. Fusion draws its own focus cues, and they probably do not use our theme colours. Styling focus through per-widget stylesheets would be fragile and would fight the palette that `applyTheme` sets. So I will install a single application style, `AppStyle`, in place of Fusion. It probably wraps Fusion and changes only focus drawing, so every other control keeps its current look. `QApplication::setStyle` takes ownership of a style passed as a pointer, so a plain `new AppStyle` is fine, and the `QStyleFactory` include can go.

The theme can change at runtime, so the style should read colours from the palette or theme each time it draws, not cache them at construction. Disabled controls need checking too. The screenshot scenes should pin this down with a focus tour over each settings tab, with the notifications tab in both light and dark. Turning notifications off on the notifications tab covers disabled widgets. Related keyboard work, close shortcuts on tool sheets, goes alongside.